When schedule changes cannot be watched, the tick writes a note to the log on the first pass even if every log switch is off. That creates a log file the user never asked for. The note should appear once, and only when a log is kept.

Right now ScheduleCache::Refresh takes a log callback and calls it on its first pass, when the watch on the schedules key fails. ClockTick::RunPass passes a lambda that writes straight to the host log without checking any log switch. So a store that cannot watch writes a line, and probably a file, even with all switches off. The cache cannot know about settings, and it should not decide what gets logged. I'll drop the callback and have the cache report the state through Unwatched(), which is true once the watch has been tried and failed.

The tick then logs the line itself. It checks ctx_.settings.AnyLogSwitch() and sets its own unwatchedLogged_ flag, so the line is written once per run. If switches are off at first and one is turned on later, the line still gets written then. I'll move the text into a header constant so the test can match it. The cache tests drop their log vector and assert Unwatched() instead. A tick test should cover both halves: ticks with every switch off write nothing, and after LogNetTime is turned on, several ticks write exactly one line.